Each thread's slice of work area 2 is sized for every kind of horizontal filter at once. It reserves a prepared row, a plain row, a row-filter table and a tile buffer, even though any one kernel only ever uses some of them. Tile kernels pay for row buffers they never touch, and row-by-row kernels carry an empty table and a tile slot. The work area should hold only what the kernel's chosen horizontal filter needs, so memory per thread shrinks and the layout is easier to follow. Both the horizontal-only pass and the combined pass must keep producing the same output.

Right now both ResizeHorizontal and ResizeCombined call RowBuffersOf at the top, whichever branch they take. That struct splits each thread's Work2 slice into four parts in order: Prepared, Plain, RowFilterTable and Tile. GetWorkSize2 adds up all four rounded sizes. Which horizontal filter gets used is decided at compile time by FiltersWholeTiles, which checks whether Filters has a TileFilter type. A tile kernel therefore never reads Prepared or Plain, and a row kernel never reads Tile. The RowFilterTable slot also looks useless: the YUY2 row filter reports TableBytes of zero and ignores the pointer it is given. The AVX2 kernel is heading toward a tile filter for every format, so I expect the table slot and its constructor argument can go. Whether any other row filter still builds something in that table needs a look before I take it out.

I'll make GetWorkSize2 branch on FiltersWholeTiles. For a tile kernel it returns only the rounded TileFilter::BufferBytes of the source width. Otherwise it returns the rounded prepared row plus the rounded plain row. The tile filter then takes the whole thread slice, WorkSlice(p->Work2, p->Work2Size, index), with no offset, so it no longer needs to follow the row buffers. The other option is to keep a single RowBuffers struct where some members can be null. I prefer separate layouts: it would be easy to read a member that has no backing memory, and the per-slot offsets would stay tied to sizes that no longer apply. So RowBuffers drops down to Prepared and Plain, and RowBuffersOf is called only inside the row-by-row branch.

In both pass functions I'll move the RowBuffersOf call into the else branch and construct RowFilter with the params alone. In ResizeHorizontal that call now comes after the early return for an empty share, which is harmless. Every RowFilter must switch to a one-argument constructor and lose TableBytes. YUY2 already shows the pattern. The SIMD row filters, and any other kernels that still define a RowFilter, have to be checked the same way. TileBufferBytes becomes dead code, and so does the include in the YUY2 filter header that it needed.

One edge case is slice rounding. Work2Size has to equal the per-thread slice that GetWorkSize2 reports, or slices from different threads will overlap. Since each branch rounds its own total, that holds as long as the caller still sets Work2Size from this value. That probably needs a quick check.

Tests should confirm that horizontal-only and combined resizes give byte-identical output for YC48 and YUY2 on both the tile path and the row path, across several thread counts. They should also cover heights that are not multiples of a tile's rows. GetWorkSize2 should shrink for tile kernels, and should equal exactly the prepared row plus the plain row for row kernels.